The access specifiers in the view interface classes (FileListView, ConversionLog, TargetFormatChoice, QualityField, OverwriteSwitch) sit flush at column zero, which doesn't match the project's indentation style. They should be indented consistently so the header reads uniformly and formatter checks stay clean.

Right now each abstract interface in the quillmere namespace puts its public: label at the start of the line, while the members underneath are indented four spaces. The project's style probably wants access specifiers indented two spaces, halfway to the member level. This header doesn't follow that, so an automated formatting pass would likely flag it or rewrite it. The fix is purely whitespace. I indent public: by two spaces in FileListView, ConversionLog, TargetFormatChoice, QualityField and OverwriteSwitch, and I leave every declaration, the comment about the accepted formats, and the namespace layout as they are.

I'm not running clang-format over the whole file, because that could reflow unrelated lines and hide the intent. I'm editing only these labels. Other headers may carry the same flush-left specifiers and still need a look so the style is applied consistently. Behaviour is unchanged, so no new test applies. The existing build and any format check should simply pass.